If a quit request comes in, such as SIGTERM, while a region selection is on screen and other work is still running, the "busy" alert opens underneath the selection overlay. The user cannot see it, click it or type into it. The alert should be reachable, and the quit should still wait for the work to finish.

Right now `QuitController::showBusyAlert` brings up the library with `app_.showLibrary()` and then opens the application-modal alert, or raises the alert if it is already open. The region selector's overlay sits over every window and holds both the keyboard and the pointer, so the alert ends up beneath it. Raising the alert cannot help while the overlay keeps the grab. The selection has not produced anything yet, so ending it costs nothing. I'll call `app_.selector().cancel()` first, the same way Escape ends it, so its capture stops without any noise. I prefer this to forcing the alert above the overlay, which would still leave the grab in place. Cancelling when no selection is running needs to be harmless, because every busy alert, and every repeat request, will call it. I should check that.

The test starts a region capture, claims busy, and sends SIGTERM. It then checks five things. The alert is in front and has the keys. The X server finds the alert at its default button. A click there closes it. No selector panels are left. The quit should happen only once the other claim is released.